When the program reads settings from a converter or writes them to it, there is no record a user can go back to afterwards. The values the unit held before a change are gone once the change is made. In the window, users want to browse the kept snapshots (time, port, event, number of changes) and see how each one differs from what the screen shows. They also want to load one back as if it were a settings file, so that an earlier state can be restored.

The history store and the snapshot keeping on read and write are going in elsewhere. The window command still has nothing that lists them. Commands already has file commands such as CmdOpslaanUnitGegevens, which goes through m_app.files. The new CmdHistory takes m_app.history.listing() and turns each entry into a row with time, port label, event name and the change text. It hands these rows to a dialog, chooseSnapshot, which is also given a callback that works out the differences for whichever row is selected.

The differences should compare against what "Save to file" would write, so I call transfer.ControlsToSettings() first and then compare against table.SettingValue. The rules: only bulk items count, items are compared with asInt16, and rows with no stored values or an index out of range give an empty list. Legend and change texts come from screen and engine, the same way the write-changed dialog uses PlannedChange, so that dialog can probably be reused.

To load the chosen snapshot I want ReadSettingsFile, not a new load path. The catch is that reading a file probably resets UnitValue, and then the colouring could no longer show where the snapshot differs from the converter. So I save table.UnitValue before the read and put it back when the read succeeds. A cancelled dialog or a bad index does nothing. The end-to-end test should pin down several things: the rows listed (written newest, then read), the differences shown for the older row, the selector restored to the old value, items marked DifferentFromUnit afterwards, and a following write-changed applying exactly those two settings.